In the list editor, Undo in the cell editor and in the name field does not take back a composed accent cleanly. After I type "a'" and then "o", the field shows "aó". Ctrl+Z should bring back "a'" in one step, and Ctrl+Shift+Z should bring back "aó". For the cell editor, the list cell should follow the field both times. Today Undo does not give this one-step result, which makes fixing typos awkward.

The field's TextChange hook runs the accent composition, which turns a mark followed by a letter into the accented letter. If the composed text is written back with setText, the field's undo history is cleared. Even when the history survives, undo can land on an in-between text that the composition rewrites straight away, and TextChange fires again on each step. I want each typed change, together with what the composition makes of it, to count as one undo step. So the field gets a composing mode. Rewrites go through the field's own editing, with the changed stretch selected and replaced, so the history is kept. Undo and Redo, from the keys and from the context menu, step past texts the composition would rewrite at once. TextChange is held back while stepping and runs once, on the text the step stops at.

The editor probably needs to turn composing on for both fields and use the new rewrite helper in place of setText; that still needs a check. The test is data-driven over the cell editor and the name field. It types "a'" and then "o", checks for "aó", undoes to "a'", and redoes to "aó". For the cell editor it also checks that Cell(0, 0) follows each step, which shows TextChange ran on the final text.